The host-death test, where one of the host's helpers is killed outright, checks that the runtime comes back alone and that the first runtime's group and session children are gone once the host ends. It never checks that the relaunched runtime itself ends with the host, whether the host quits or is killed. A runtime that outlives its host would go unnoticed. The test should also require that the second runtime is gone after the host ends. In the killed case the runtime should end because its job ends, not because its input closes.

Right now the test waits until the records hold at least two entries with a "pid", which means two launches. It then ends the host. For HostEnd::quits the relaunched runtime's page listens for close-requested and calls plugin:window|close. Otherwise the test sends SIGKILL to the host. After that it only asserts process_ended for the grandchildren of the first runtime. The relaunched runtime's pid is never captured and never checked, so the comment's claim that nothing is left covers only the first runtime's children.

I'll change the wait predicate so it collects the pids from the records in order and stores the second one as relaunched_runtime. That reuses the same records scan, so I don't need a separate lookup afterwards. I'm assuming the record order matches the launch order. That seems likely because the grandchildren check already indexes records by position. After the host ends I'll require process_ends_within(relaunched_runtime, kHang). It has to be a wait, not an immediate process_ended check, because the runtime needs time to notice and exit. I'll update the header comment to say that neither runtime nor anything of the first one's is left.

The killed case has a subtlety. When the host dies, the runtime's stdin probably closes, and the runtime may exit just from reading EOF. That would make the new assertion pass without proving that the containment ends it. So for the non-quits case the relaunched entry gets "read_stdin": false, which leaves its job as the only thing that can end it. The host program has to honour that key. That still needs a look in the helper that builds the program, and it may need to be added there. I'm leaving the quits case alone, since there the runtime closes itself through the page.

If the records never show two launches, ASSERT_TRUE fails first, so relaunched_runtime stays 0 only on a path that already returned. The test now pins down that both the first runtime's grandchildren and the relaunched runtime are gone within kHang after the host ends, in every containment case that runs.